Loading a map is slow because every piece is allocated on its own, and the per-number record tables start with a large zero-filled array. The map should hold its pieces more cheaply, with the same slot contents and error behaviour. The fuzz checker must keep working against the map's slots.

Each slot in TMap currently owns its piece through a unique_ptr<SceneMeshNode>. That means one heap allocation per piece during tmapLoad. The textureByNumber and meshByNumber lookups are also filled with 0x8000 null entries the first time they are used. I am moving the pieces into a node store owned by the map. The store hands out nodes from blocks that double in size up to 4096, and nodes given back are reused first. Slots then become plain SceneMeshNode* pointers, with null for an empty slot. The number lookups become unordered_maps. A lease object returns a half-built node to the store if building fails, so the old piece stays put until the new one is whole. Allocation happens only when a node is taken, never when one is given back.

Because slots no longer hold unique_ptrs, every use of .get() has to go. The fuzz walk reads m.slots[i] directly. The save-refused check loops over raw pointers and tests for nullptr explicitly. The checks themselves do not change: bounds on x, y and level, and the ERR_INVDATA exception for a mesh word of 0. The unit test that checks the old piece survives a failed tmapSetCell compares raw pointers now, and it should still pin down that the slot pointer and the old node's fields stay unchanged.